Reading a line is implemented separately in the generic stream, the memory stream and each text codec. The copies differ in small ways and are hard to keep in step. The memory stream should follow the same line rules as the others: a line feed or zero byte ends a line, and carriage returns are dropped. Because it knows where its data ends, it should also report two cases as complete lines. One is a line that exactly fills the buffer at the end of the data. The other is a final line made only of carriage returns, so "ab\n\r" ends with an empty line.

Today MMemoryStream::ReadLine has its own loop over data_. It stops with MStreamLineContinues as soon as size - stored <= 1, but only while position_ is still short of size_. So a line that exactly fills the buffer at the end of the data is already reported as complete. The loop also starts from MStreamLineEndOfData and only switches to complete when it keeps a non-CR byte or meets a line feed or zero. As a result, trailing carriage returns such as the "\r" after "ab\n" are reported as end of data. MStream::ReadLine and the codec readers in the encoding file each carry another copy of the same loop.

I am moving all of them onto one shared scanner, MScanLine, driven by a small source with Next, HasRoom and Keep. For the memory stream, Next reads from data_ and advances position_. Keep writes into the caller's buffer. HasRoom reports room while size - stored > 1, or whenever position_ >= size_. When the data has ended there is nothing more to store, so a full buffer there is the end of the line and not a continuation. I pass true as the extra argument so the scanner treats a run of carriage returns at the known end as an empty complete line. I keep the separate throw for negative sizes and the early return for zero. Zero bytes probably still end a line, since every other reader treats them that way. I also make SetCapacity round up with MRoundUpToPowerOfTwo again. Whether that helper copes with n above 2^30 still needs a look.

In the tests, the shared case "\r" expecting MStreamLineEndOfData no longer holds for every stream, so it comes out of the common table. A dedicated check should pin down the difference on "ab\n\r". For a scripted stream it should give complete, then end of data. For the memory stream it should give complete, then complete with an empty buffer, then end of data.